The engine is gaining the ability to fetch files peer to peer, but nothing tells a transfer back end whether the player agreed to share with other players. Peer transfer must only happen for consented jobs. Every other job stays with the file servers.

EngineJob already branches on the job mode at construction. A consented job (kModeConsented) gets kConsentedBytesPerSecond as its cap and any other mode gets kDefaultBytesPerSecond. That cap is copied into each TransferRequest in StartNextFile before context_.backend->Start. Consent itself never reaches the back end, so the torrent or routing back end can't tell whether it may contact peers or serve them.

I'll follow the same pattern as the rate cap. EngineJob gets a peersAllowed_ member, set from mode == kModeConsented in the initializer list and declared right after maxBytesPerSecond_ to match the init order. TransferRequest gets a bool peersAllowed that defaults to false, so any request built elsewhere stays on HTTP only. I set it per request rather than deciding per back end, because the routing back end still needs per-file metadata as well. A test should check that a non-consented job never lets a back end use peers, and that a consented job passes the flag through for every file, including after an earlier source was skipped.